The help table describes each window's bubbles and arrows, but it lacks three things. It cannot say how to reach a window from the main page. It cannot record what has to be done on that window before the screenshot is taken. It has no way to place the pictures that overlay the screenshot, such as the sad and laughing faces in the keyboard word dictation. Because of this, the help screenshots cannot be produced automatically. The table should also say that the main page's help keeps its back arrow in the bottom bar.

Right now, construire() builds a vector of LigneAide entries. Each entry has a classe name, a style, bubbles and arrows, and the table goes back as it is. Nothing in an entry tells a screenshot generator which buttons to click to open that window. Nothing says which gestures put the window into the state the help describes. Nothing says where the overlaid face images go. The dictation page's faces and the main page's back arrow in the bar are the two visual cases the current entries cannot express.

I'm adding fields to LigneAide: images, retourDansBarre, chemin and gestes. I'll fill them in after the table is built instead of changing every brace initializer. That keeps the large literal readable and puts the navigation data in one place. I'll use a small local array of recipes that maps a class name to a path and gestures, then match on classe. For the main page, retourDansBarre is set on t.front(). That relies on the main page's entry being first, which I should confirm. Five dictation windows share the prefix btnPagePrincipale2, btnDictees, btnDictee1, so I keep that sequence as a single list. TFAIDEPage3Dictees gets its first two steps, and the variants add their own button. Only TFAIDEPageLectureOrdre needs gestures: a click on btnSuivant, then a wait of 800 ms. That uses the "clic:<objectName>" and "attente:<ms>" forms that the header comment documents.

Edge cases: matching uses equality on classe. If a recipe's class name is misspelled, it does nothing and gives no warning. If a class appears more than once, every copy gets the same path. Entries with no recipe keep empty lists. The generator still needs a look to make sure it treats an empty chemin as "stay on the main page" and does not treat it as missing data. The image paths are resources under :/images/aide/visages/ and must exist in the resource file. The image names should probably match object names on the dictation page.

A test should check that every recipe class matches at least one table entry, and that the main page is the only entry with retourDansBarre. It should check that the keyboard dictation entry has exactly two images with the given rectangles and that every image resource loads. It should also check that every gesture string parses as clic: or attente: with a numeric delay.